The window and the console can list, copy and move recordings on the box, but they cannot tidy it up. There is no way to delete selected entries, rename one, see an entry's properties or see a pane's free space. Deleting or renaming must also never overlap a running copy, and a copy must not start while tidying is busy, so neither works on the other's changes.

Today BoxAssembly wires a front to the box: the Telnet channel and its hand-over, the Conversation, the BoxSession and the CopyController. It takes the settings, a SessionWindow and a CopyWindow, and it routes OnConnectionEnded only to the copy. I want tidying to be a sibling of copying. So the assembly gets a TidyController member, built after `copy_`, and the constructor takes a TidyWindow. The window interfaces stay split per concern, the way CopyWindow already is, and not merged into SessionWindow. HeadlessWindow then has to implement TidyWindow too: the delete and name questions, the properties view and the free-space text, with SelectEntry becoming an override. Every front that builds an assembly has to pass its tidy window, and that still needs a look.

The two controllers must not interleave. Rather than having either own the other, I cross-wire them in the assembly: `tidy_.CopyRunning` asks `copy_.Running()`, and `copy_.TidyBusy` asks `tidy_.Busy()`. A lost connection now ends both controllers. The tidy controller also needs to know when a pane was listed afresh, so `session_.OnListed` forwards the pane to it. Tests should pin down that a delete is refused while a copy runs, that a copy is refused while tidying is busy, and that a hang-up clears both.